When `check` is given several packs, the exit code should reflect the worst result no matter the order. An unreadable pack listed before one that fails a check must still give exit code 2, not 1, and the later pack must still be checked and reported.

The CLI test table already covers `check good broken`, which gives 2. But a readable pack that fails the syntax check, listed after an unreadable one, is not covered. If the code probably keeps the last pack's result or only raises the code on failure, `broken bad` could end with 1. That would hide the read error from scripts. The rule I want is a maximum: 2 for an unreadable pack outranks 1 for a failed check, and that outranks 0. I still need to look at how the check command folds the per-pack results together.

I prefer a case in the existing `ExitCodesAndMessages` table over a separate test, because the table already pins down the output and the exit code together. The new row expects exit 2. Stdout should carry the prefixed "Doppel-Check bestanden" and "Syntax-Check nicht bestanden: größe" lines for `bad`, which shows processing goes on past the broken pack. Stderr should start with `broken + ": "`, which is probably matched as a prefix, as in the existing broken row.